Turning plot records into PostScript device points spends its time on the full transform path even for the router's identity transform, which is the common case. That path should be cheaper, but every device point must stay exactly as it is today, including saturation and clamping at the window.

Today `to_device` always applies scale and origin, then the transform's scale and offsets, multiplies by `config_.factor`, rotates with `cosa` and `sina`, and rounds. For the PostScript print file the router passes the identity: scale 1, no offsets, `cosa` 1, `sina` 0, and `factor` is 1. With finite `px` and `py`, each of those steps returns the position unchanged. Subtracting 0 and multiplying by 1 change nothing, and `py * 0` is a signed zero, so it cannot move `px` except possibly by the sign of a zero, which rounds to 0 either way. So under `Rounding::nearest_once` I can round `px` and `py` directly with `support::nint` and pass them to `limit` against `xmax` and `ymax`.

I restrict the shortcut to finite values. Infinity times 0 gives NaN in the rotation, so infinite or NaN positions keep the general path. Comparing with `sina == 0.0f` also lets `-0.0f` through, which is harmless. I don't handle other roundings or near-identity transforms specially. The test should compare device points with a step-by-step reference for the identity, for transforms that differ from it in one value each, for `-0.0f`, and for scales and positions that are non-finite, at halves, or far beyond the integer range.